On Windows, a colour label drawn into the 1-bit printer bitmap is no longer thresholded by our own "nearer of black and white" rule. It now follows GDI's own colour-to-monochrome mapping, the same one the host's other printer drivers get. Only pure white stays white. The fuzz harness still expects the threshold on every platform, so Windows builds would abort on valid output. Its check needs to match the platform's real rule.

The harness builds a 24- or 32-bit label and checks every copy pixel against copyPixelWhite. It counts a pixel as white when red + green + blue >= 383. That was the single rule both builds shared while gdiDrawDib on Windows thresholded the pixels itself. gdiDrawDib now hands the colour-to-mono step to GDI's blit. GDI keeps white only where the pixel equals the background colour, white, and turns every other colour black. So on Windows a light grey pixel such as (200,200,200) comes out black while the harness expects white, and it aborts. POSIX keeps the 383 threshold.

I could make the Windows code threshold again so one expectation holds everywhere. That would undo the point of matching what other drivers print. Instead I'll branch the expectation on _WIN32. Under it, white means all three channels are 0xFF; otherwise the old sum test stays. I'll add a comment pointing at platform/gdi.h and update the header text to "black or white by the platform's mapping". The 32-bit case reads the same first three bytes, so the branch covers it too. Row order, edge clearing and blank-line checks stay as they are.